StopBatch on a pipelined Pop3Client does nothing useful once the whole batch is on the wire. Today every request already sent is answered and its reply stands, so with everything sent there is nothing left to cancel. Stopping should give the same result as stopping a run that sends one request at a time, right after the reply being read. The replies still to come should be reported Cancelled. Any deletions the server carried out in the meantime should be taken back, so that a stop does not leave unexpected deletions behind.

Right now the header comment on StopBatch says that the requests already on the wire are answered and stand, and only the unsent ones are reported Cancelled. When pipelining has sent the whole batch, for example both TOP/LIST pairs of a header scan or every DELE of a delete batch, a stop does not change the outcome at all. That is the problem. The fix is for StopBatch to behave as if the batch had run one request at a time and stopped after the reply being read. Nothing more is sent, every request not yet reported is reported Cancelled, and the batch still ends with Cancelled.

The other option would be to stop reading the replies, but that leaves the session out of step with the server. So the client keeps reading the replies still on the wire and drops them, and I track that with a new stopping_ flag next to failedAt_. A DELE or RSET among the dropped replies that the server actually carried out has to be undone the same way the code already handles a failure. That is the path behind marksToRestore_: send RSET, then redo the DELEs that stood. Nothing is closed, and the client stays logged in.

The test should cover both cases. In the first, stopping inside ReplyReady at index 1 of a two-message header scan should give "0:0", "1:0", then Cancelled for indices 2 and 3, even though all four commands were sent and answered. LastError should be Cancelled, the client should not be busy and should still be logged in. In the second, stopping at index 0 of DELE 1, 2, 3 after all three are acknowledged should be followed by RSET and then DELE 1 again. MarkedForDeletion should then equal just {1}. The header comment also needs rewriting to describe the new contract.